The usage examples in kelvra-cli's help text do not work as written against the sample database that ships with the tool. They use a refrigerant, supply label, model names and family filter that don't line up with that data. New users copy these examples first, so each one should run and return a meaningful result on the bundled data. The help should also show a CO2 (R744) transcritical selection.

Today the help's example block uses R134a with supply "400V-3-50", evaluates model "KS-10", and runs a select on R404A at -35 evap with "--families 1,2". Those values probably come from an earlier or imagined dataset. Against the shipped data they likely hit exit code 5 or an unknown-value error, which makes a first try discouraging. I'll switch the examples to values I expect the sample data holds: R404A, the "380/420V-3-50" supply and model KSH-434. I'll drop the families filter rather than guess valid IDs. I'll also label the block as referring to the shipped sample database, so nobody expects these values to exist in a custom database given with --database.

For R744 I'll add a select using --cond-pressure and --gas-cooler-outlet. Whether those option names and that refrigerant really exist still needs checking against the argument parser and the data. A test that runs each help example against the sample data and expects exit code 0 would keep this text from drifting again.